The planner grid, the plan export and their tests still carry colours as QColor, while the rest of the planning code has its own colour type. Cell and plan-table colours should use the planning colour type end to end. The result should be one representation that compares and converts consistently, with no round trips through QColor. The exported HTML and the black-or-white text choice must look exactly as they do now.

Right now the planner model and the plan table keep QColor values. SPlannerCell::m_color and m_textColor, SPlanRowItem::m_color and the mark colour are all QColor. PlannerTextColorOn has to call toRgb() and pack red, green and blue into a quint32 by hand before it can ask TextColourOn which text colour to use. The HTML writer in PlanHtml reads red(), green() and blue() for the bgcolor, and it decides on a white font by comparing the result with Qt::white. I'll switch the headers over to CColour from planning/Colour.h. PlannerTextColorOn then becomes a single call on background.Value(). In this file, AddTargetCells takes a const CColour&, the hex output uses Red(), Green() and Blue(), and the white check compares against CColour::White().

I'm not keeping QColor and converting at the edges, because that would keep the hand-packing and would leave two equality semantics. The setters' early-return comparisons rely on operator==, so CColour needs one. I should check how Value() orders its bytes. The old code put red in the low byte, so Value() probably has to match that for TextColourOn to give the same answer. The tests should check the exported cell colours as CColour. The htmlTextOfASmallTable case must still produce the same bgcolor hex. Pure blue should still get white names and light cells black ones. Any code that paints with these colours will probably need a conversion back to QColor, and that still needs a look.